When a user's recorded take plays back, it always plays at the level it was recorded. A quiet take is hard to compare with the sentence it imitates. Playback of a take should allow its level to be scaled, so the two can be heard at comparable loudness.

Player::playTake opens the take through a DecoderLender. It clamps the optional end to a sample limit and then builds a SegmentStream over that span. The fourth argument to SegmentStream is the rate, and it is 1.0, so the samples go to the output unchanged and nothing can adjust their level. I want an extra gain argument on playTake that passes straight through to the SegmentStream. That puts the scaling inside the stream that already feeds the output, and no second processing stage is needed.

The header gives gain a default of 1. Existing callers then keep playing at full level, and AppModel::playTakeSteps can forward its own gain, which also defaults to 1. SegmentStream needs to accept a gain argument and apply it per sample; that still has to be checked. The no-file failure path does not use gain, but a start error comes after the SegmentStream has been built with it. A test should show that a gain of 1 leaves the samples unchanged and that another gain scales them by exactly that factor.